When the output path names a symbolic link or FIFO that another user left in a shared sticky folder such as /tmp, a run writes through it and can overwrite one of the user's own files. Such entries should be refused with a clear message. The user's own links must still be followed, because naming a link as the output is a normal thing to do.

Today this file only has `IdentityOf`, which calls `stat` and so follows the last link. It can't tell what actually sits at the path. I need two `lstat`-based helpers. `NonRegularEntry` reports what the entry is, or nothing when it is a regular file or missing, so the caller can word its refusal. It tests for a regular file first, then for symbolic links, which `lstat` doesn't resolve, and it treats anything left over as a device. `IsPlantedByAnother` copies the kernel's protected_symlinks/protected_fifos rule: the parent folder is sticky and world-writable, and the entry belongs neither to us (`geteuid`) nor to the folder's owner. An empty parent means ".". Any failed `lstat` or `stat` answers false, so a missing output is fine.

I don't refuse every link, since writing through one's own link is wanted and the existing test relies on it. I also can't count on the kernel setting being turned on. The output file class has to call these helpers before opening, and beside-files probably get a stricter rule. The test should run as root, chown a link and a FIFO to nobody in a sticky folder, and check three things: the exact refusal text, that the target is unchanged, and that a root-owned link is still written through.